Once the standard form is built, a row's `row_type` no longer holds just its relation. It is overwritten with the signed number of the slack or surplus column that was added for it. So the field stands for two things, and code and tests that want the relation have to read the sign of a column number. The field should always keep the relation as it was read: 1 for "<=", -1 for ">=", 0 for "=". The added column should be read from where it is already recorded.

Today `addColumns` writes `row_type[r] = k` for a slack and `-k` for a surplus, on top of also storing `added_col[r]`. `row_summary` then decodes the column from that sign, and tests set values like 3, -4 or `2 + r` to copy this. With that stored, I plan to stop overwriting `row_type` and have `row_summary` read `added_col[r]` for the column and only the sign of `row_type` for the relation. I'm not adding a separate relation field because `added_col` already holds the column, and the field's meaning is the one `readRow` gives it.

In this test file, the row-text and listing tests set `row_type` directly. They should use 1 or -1, which is what the readers produce. Every `<=` row in the listing test becomes 1. Any other code that reads `row_type` as a column index still needs a look, along with shared fixtures that pass row codes. The set-up tests should pin down that the relations stay at 1, -1, 0 after building, and that `added_col` and `art_col` carry the column numbers.